When a deferred deletion has been consumed (for example by an event filter) and the object is then moved to another thread before the deletion is asked for again, the object is never deleted and leaks. In that case the deletion should instead be asked for on the object's new thread.

Today askDeletionsAgain walks the `asked` list while holding each entry's `away->mutex`. It drops every entry whose object is gone or now belongs to another thread, assuming any pending deletion moved along with it. That assumption only holds while the posted deletion is still queued, because moveToThread carries queued events with the object. If the deletion already ended without arriving (`ended` is set, so a filter probably took it), nothing follows the object. Erasing the entry then loses the deletion for good. So when the object still exists and `ended->load()` is true, it has to be asked for again on the object's new thread through deleteThere, passing `away` and `owned`.

I don't call deleteThere inside the loop. It can add to `asked` again, and I would be mutating the list while iterating it and holding the lock. Instead I copy those entries aside and call deleteThere once the walk is done. An entry that comes back this way is simply listed again.

The test should hand the collected object to the worker thread after its deletion was consumed, then remove the filter and require that everything is gone.